The Jet writer ignores most of the rules Access applies when a row is inserted. Today it honours only each column's Required flag. A column that an INSERT leaves out is stored as Null even when it has a DefaultValue. AllowZeroLength and the table and column ValidationRule/ValidationText properties are not checked. A Long Integer AutoNumber column that is left out makes the INSERT fail, where Jet would number it. The writer should behave like Access on insert, so that files it writes hold the same rows Access would store and refuse the same rows Access would refuse.

Right now the transaction asks `RequiredJetColumns` for the names of the columns whose Required property is "yes" and marks those columns as required in the schema. Everything else Access keeps about a table is never read. An insert starts from a vector of default-constructed Variants, so any column the statement does not name ends up Null. `TableChange::insert` then refuses a Null AutoNumber column outright. The reader side has the same narrow view: `readRequiredColumns` pulls the single "Required" property per column and emits only the names of the flagged columns.

I could add one reader function per property. I would rather widen the one I already have into a general property read. It would return every rule-bearing property as a triple of column, name and value: Required, AllowZeroLength, DefaultValue, ValidationRule and ValidationText per column, plus ValidationRule and ValidationText for the table itself. That keeps a single isolated libmdb pass per table. It also gives the writer the raw text to interpret, with Boolean properties coming through as yes/no. Table-level rows carry a Null column in the result set, which should become an empty QString so callers can tell the two kinds apart. The old `RequiredJetColumns` goes away. Required is then just one filter over the full property list, both in the transaction and in the test.

The transaction builds its insert rules once per table, when it first loads the schema, and keys them by the `TableChange`. For each insert it fills left-out columns from the defaults rather than with Null. It numbers a Long Integer AutoNumber before the checks, validates the columns, and only advances the counter once the row has actually gone in. Counting after `target.insert` matters: a refused row must not use up a number. AutoNumbers of any other kind still get no counter, so the guard in `TableChange::insert` stays, and its comment and the test's comment should say it now applies only to those.

The awkward case is a default the writer cannot store. In testRefGlobalV2000.mdb, column H is a Currency column whose default falls into that category. Existing tests that leave H out would now fail for that reason and not for the one they are testing. So those inserts, in the required-column test, the delete/insert table and the growing-inline-row test, should name H with Null explicitly. The Required test should then still fail on Required alone.

The tests should pin down several things. Filtering the property list for Required="yes" still yields exactly "A" on the patched copy, and nothing on testV2000.mdb. Both refused inserts report IntegrityViolation with "Required" in the description. A refused insert leaves the file digest unchanged. A valid insert still brings the row count to 3. The AutoNumber refusal test should keep checking that a non-Long AutoNumber left out is rejected.